When two programs start recording into the same history at once, and the history file does not exist yet, one of them sometimes fails at once with a "locked" error. It does not wait out the busy timeout. Both programs should be recorded, with each waiting its turn within the busy timeout, so that concurrent printing programs never lose a run.

Today PrepareHistorySchema opens with Execute("PRAGMA journal_mode = WAL"). That is the first statement on a new connection. When another program is in the middle of creating the file or setting up its WAL shared memory, SQLite returns SQLITE_BUSY on this statement straight away. The busy handler does not wait for this case, so Execute calls Fail and the program gives up. The concurrency test, in which both writers race to create the history, hits this now and then. Raising the busy timeout would not help, because that path never consults it. So I will retry by hand: sleep briefly and run the statement again while the primary result code is SQLITE_BUSY, up to the connection's own busy timeout. I compare `rc & 0xff` so that extended busy codes count too. The constructor already receives busy_timeout, so I will keep it in a member for this loop. This retry is only for the first statement, and Execute stays as it is everywhere else.

There is a related problem in ~HistoryTransaction. It swallows only HistoryUnavailable from ROLLBACK, and any other exception escaping a destructor would terminate the program. Catching everything there is the safer choice, since a failed rollback means nothing was committed anyway.

The test should race two writers on a history that does not exist yet and check that every run of both is recorded. Each writer should record a few large batches rather than many small ones, because a writer that holds the lock without pause for longer than the busy timeout would starve the other for a reason unrelated to this fix.